The report designer has no ellipse element, which means a user cannot place an oval or circle on a page. I want an ellipse alongside the rectangle. It should be created by an armed click, take its frame and fill from the same property window, save and load with the page, and print to PDF exactly where it sits on screen. Its inside is filled, and the corners of its bounds stay blank.

Today the rendered-report test builds a panel holding every printable kind: labels, text fields, a bitmap, a JPEG, and a hidden rectangle that must leave no trace. For each one it checks that its colour lands inside the expected box on the rasterised PDF and that no stray pixels appear anywhere else. Nothing round takes part yet. Once an ellipse kind exists, this end-to-end check needs to cover it too, because otherwise the stray-pixel sweep would not notice an ellipse that never renders.

I'll add a teal TPREllipse named PREllipse6 at 120,140 with size 80×50, with no line colour, so only the fill counts. Its expectation box is 120..199 by 140..189, with tolerance 2 and no stray allowance. The box check alone cannot tell an ellipse from a rectangle, so I'll also assert the shape itself. The middle at (160,165) and a point at (150,165) must be teal. Points two pixels in from each corner, such as (122,142) and (197,187), must be exactly white. That catches an implementation that simply fills its bounds.

The ellipse does not overlap the hidden rectangle at 10,150, because their x ranges are disjoint. I still need to check that it doesn't overlap the other elements, or the claimed-pixel bookkeeping would double-count. The other pieces come together with this: the element kind, arming and creation, the property window, the page record saved as an ELL block, and the PDF curves.